The export record rebuilds each export's payments by reading the written upload file back. It relies on a fixed column layout for each page and adds the amounts as floating-point numbers, so the recorded total and the amounts compared for duplicate warnings can drift from what the page actually exported. The earlier-exports check also hangs off a process-wide hook that the main window sets up and must clear again.

The record should hold exactly the payments the page exported, with an exact total. A recovery file holding a value the tables would refuse should be reported as such, not as changed fields.

Today the main window gives each page a writer lambda, batchWriter_ or salaryWriter_, which calls WriteUpload with a page name. After the file is written and read back, WriteUpload chooses BatchPayments or SalaryPayments based on that name. Those functions decode the bytes as GB18030, split them on "\r\n" and '|', and pick account and amount by column index: 2 and 7 for batch, 1 and 3 for salary after one skipped line. The total is a double summed from toDouble and formatted with 'f', 2. Separately, the constructor registers EarlierExports through exportchecks::SetHistory, and the destructor resets it.

The root problem is that the record guesses at data the page already holds. If a page's file layout changes, the column indices break without any warning. The double sum can also round differently from the exact amounts the page checked. The page knows its payments as exact money values, so it should hand them over together with the bytes.

My plan is to make Tmform implement a small recorder interface, payments::ExportRecorder, with Write(page, path, bytes, payments) and EarlierExports as overrides. Both pages then receive *this in place of the writer lambdas. I could keep the listfile::Writer lambdas and add a payments parameter, but the interface also takes over the global SetHistory hook. That removes the constructor registration and the destructor reset, and avoids a dangling callback if the window goes away. Building the entry moves into payments::exportrecord::MakeEntry. It counts rows from the payments passed in and sums them with an exact Total. If the sum overflows, the total is left empty rather than stored as a wrapped figure. The exporting side should refuse such an export before writing, but that still needs checking in the pages. The header and namespace move to payments/exportrecord.h under payments::exportrecord, and kOwnBank becomes payments::kOwnBank, so FormShow and SpeedButton1Click change to match.

Write otherwise behaves as before. It writes the recovery file first, returns false if writeUpload_ fails, returns true without recording when the read-back does not match, and reports an Append failure with the errno text while the upload file stays written. EarlierExports still leaves out entries from this run, those with time at or after started_. Its row field is now amount, not amt, and since the repeat's amount is now a money value, the message uses Plain() to format it.

Recovery needs a second catch. Parsing the recovery file can now fail for two reasons: the fields changed (recovery::FieldsChanged), or a value the tables would refuse if it were typed. Until now every AppError got the "fields changed" text. Both cases still empty cds1 and cds2, set the file aside and return without restoring anything. The second case gets its own warning saying the file holds unacceptable content. FieldsChanged is caught first, so it has to be a distinct type, probably derived from AppError.

Tests should cover several points. MakeEntry should give an exact total for amounts that a double sum would round wrongly, an empty total on overflow, and rows equal to the number of payments. EntryLine should write amounts in plain form, and Parse should drop amounts that do not read as a number. A recorded export should list exactly the payments the page passed, whatever the file layout. A recovery file with a malformed amount should produce the new warning and restore no rows, while a fields mismatch should still produce the old one.